Moving a large file, especially across disks, can take a long time, and the window does not handle that well. The controller treats a move as something that simply returns, although the move actually runs in the background. Other commands, including undo, redo and quitting, can apparently be given while a move is still copying, there is no clean way to cancel it, and the status bar gives no hint. What I want is this. While a move of any kind is under way, every other command is politely refused with a message in the status bar. Closing the window cancels the move and closes once the move has ended.

Right now the controller reaches the disk through a single `fileManager`. The window hands it a wrapper that pushes moves off the UI thread. The move command runs straight through from the caller's side: it makes the target folder, descends into the subfolders and moves the current file, and it treats the move as finished once that call returns. Undo and redo work the same way. Nothing in the controller knows that a move may still be running. It is unclear how the wrapper makes the call look synchronous, but a long copy probably leaves room for other commands to reach the controller in the middle of one. That would break the controller's rule of one command at a time.

I want the controller to know that a move is asynchronous. I am giving `Services` a separate `moves` entry, so moves go there and everything else that touches the disk still goes through `fileManager`. Folder completion and folder creation gain nothing from the background, and keeping them on the plain file manager keeps them simple. Starting a move takes a callback, and each command that moves a file is split at that point. The move command becomes `makeSubfolder`, then `moveCurrentFile`, which calls `startMove`, and then `finishMove`. Undo and redo gain `finishUndo` and `finishRedo` in the same way. A command ends in its callback and not when `startMove` returns.

For what happens during a move, I refuse other commands instead of queuing them. A queued "next file" or undo could act on a state the move has not finished producing. A refusal is easy to explain in the status bar. `refuseWhileMoving` both reports the refusal and answers whether it refused, so every command and the window's own folder choosing and quitting can check it first. `refusedWhileMoving_` records that the status bar shows the refusal, so the message can be replaced when the move ends. Otherwise it would be left stale over the move's own result.

There are some edge cases. The callback may run before `startMove` returns, for example when a runner finishes at once or fails immediately. `moving_` therefore has to be set before the move starts, and nothing after the `startMove` call may assume the move is still running. Undo and redo also move files and must set `moving_` the same way. In the window, closing during a move should cancel it and close only once it has ended. Destroying the window must cancel and wait for the runner while the controller and the file manager still exist, and drop the result.

Outside this header, the window needs a runner that reports when moving starts and stops. It uses that to enable the cancel action and Escape and to run whatever was waiting on the command. Tests that press Ctrl+Return now have to wait for the move to end before checking the tree. Tests should pin down several things. A second command during a move is refused, leaves the state alone and shows the message. The message clears when the move ends. A move whose callback arrives synchronously still finishes the command correctly. Undo and redo during a move are refused. Closing mid-move cancels the move and then closes the window.